When a block of sequences is scanned on both strands, the reverse-complement strand is built one code at a time through reverse_complement_codes, even on machines with the AVX-512 VBMI scan path. For long sequences this scalar pass costs more than it should next to the vectorised scan itself. I want the reverse complement done 64 codes at a time when VBMI is the best path. The output must be identical, N (code 4) must stay N, and nothing may be written past the end.

Today reverse_complement_block walks each sequence of the block and calls reverse_complement_codes, which maps codes 0–3 to 3–0, leaves 4 alone and reverses the order. The kernels file already has VBMI helpers such as make_triples and pad_triples that use masked loads with first_bytes. So a VBMI reverse complement fits there, beside them, declared in scan_kernels.h.

My plan works from the end of the input toward the front. Each step loads the last `count` codes still left (count is at most 64) with a masked load, so the load never reads before c. It then reverses them with a single permutexvar whose index per lane j is count − 1 − j. For a short piece those indices wrap past zero, but they land only in lanes the masked store drops. Complementing is x ^ 3, and a test against 4 selects the original byte back for N. I prefer this to a lookup through a second permute because the XOR plus a masked mov is cheaper and needs no table.

In reverse_complement_block I check once whether fast_scanner::best_path() is avx512vbmi and keep the scalar call otherwise. All of this sits under __x86_64__. The test has to cover every tail size, so I use lengths 0 to 199 with some N mixed in and compare against reverse_complement_codes. A sentinel byte just past n shows the store never overruns. n = 0 must also work: the loop simply does nothing.